The snapshot tool can only open an editor, draw it once, copy the pixels and tear everything down, all in a single call. Benchmarks need to open an editor the way a host does, keep it open, and redraw it many times. That way the drawing cost can be measured without paying the startup cost on every draw.

Right now takeSnapshot owns everything as locals. EQ_AudioMan sits on the stack, the EngineViewInterface is held in a unique_ptr, the QV_WindowsWindow is in a unique_ptr, and the view manager is a raw new. Setup, the idle loop that waits for the image loader, redrawAll and the pixel copy all happen inside one function. Nothing survives the return, so there is no way to redraw a live editor. I am pulling setup into an object that owns the engine, interface, view manager and window. It gets open, drawAll and getContext, and the header forward-declares those types. That keeps the engine headers out of callers such as benchmarks. takeSnapshot then becomes a thin user of this object.

Since the members are raw pointers, the destructor must delete them in a fixed order: window, view manager, interface, then engine. The later ones are referenced by the earlier ones. Copying has to be deleted. If open is called twice it should refuse with "the editor is open already". If open fails partway, the destructor still cleans up whatever was created, which is why the members start as nullptr. drawAll and getContext tolerate a null view manager. A test should check that open followed by drawAll yields a context with pixels, that a second open fails, and that takeSnapshot output is unchanged.